Every roll copies the text of the item, scarcity and cost fields into the result, even when a field holds no rolls and is just the row's own text. Rolling in bulk should avoid those copies. Callers should also be able to tell whether any field was actually rolled or the result is the final row's text exactly as written.

Right now rollRow resizes each of the result's three buffers to zero and calls appendField on the matching field. Even a plain field gets its text appended into the buffer, so every roll copies bytes it never changes. QByteArray is implicitly shared, so for a plain field I can assign the text of its first part, or an empty array when it has no parts, and nothing gets copied. For a field with rolls, I still write into the result's buffer. If that buffer is detached, resize(0) keeps its storage for the next roll. If it is still shared with row text from an earlier plain assignment, I replace it with a fresh QByteArray. Appending to the shared one would detach it anyway, and the row's own text must never be touched.

I also add a rolled flag to Result. It is cleared at the start of each roll and set as soon as a non-plain field is met, before it is written, and the header comment explains it. The header's promise that buffers are reused from roll to roll probably needs rereading against this new sharing. Tests should cover several things: plain rows give correct text and rolled false; rows with rolls give rolled true; the book's row text is unchanged after a rolled field reuses a buffer that earlier shared plain text; and a plain field with no parts comes out empty.